When a file transfer resumes after a large partial part, the sender stalls: every progress report waits until the background hash has read through the whole prefix that was already on disk. The data should keep flowing while that prefix is hashed alongside, with no loss of the digest.

Today `Written` stores the new count and then waits until `written_ - hashed_ <= kMaxLag`. `written_` starts at the count passed to the constructor, so the bytes already in the file count towards the lag. With a prefix larger than `kMaxLag`, the first report after resuming blocks until the hash thread has caught up on the old bytes. That serialises the hash and the transfer, and the point of sending zero-copy with a trailing hash is lost. I keep the starting count in a const member. `Written` then skips the wait while `hashed_` is still below it. Once the old bytes are hashed, the usual bound on how far the writer may run ahead applies again. At that moment the writer may be far ahead, so its next report waits until it is back within `kMaxLag`, which is fine. I should check that the hash thread notifies `changed_` as `hashed_` advances, so a waiting writer wakes up.

The header comment on `Written` needs to say that bytes present before do not count. The existing test that expects a far-ahead writer to wait and then fail starts with 1000 bytes. With the exemption, that call could return without waiting, so the test should construct with 0. A further test should show that a large prefix lets `Written` return without first hashing that prefix.